A constituency tree can be built by hand from nodes whose child list holds a null pointer. Walking such a tree with `to_string()` or `leaf_labels()` then follows the null child, and `is_preterminal()` reads through it too. This happens wherever the null sits, even deep inside the tree. These calls should report the problem with the same "a constituency tree node cannot be null" error that the constructor uses, and never follow the pointer. A null child should not count as a leaf. A tree handle should also never end up holding a null node, not even after it has been moved from.

Today the `ConstituencyTree` constructor rejects a null root, but nothing checks the children inside a `TreeNode`. `leaf_labels()` pushes each child's raw pointer onto its stack with `it->get()` and then reads `node->children` on the next pass. `to_string()` takes `children[next_child++].get()` and hands it to `open`. `is_preterminal()` reads `children.front()->children` directly. In each case a null child is followed. Because these are iterative walks, the null can sit at any depth. A null only in the root was never the whole problem.

I'll add one small helper in the anonymous namespace. It takes a child pointer and throws `std::invalid_argument` with the null-node message if the pointer is empty; otherwise it returns the raw pointer. Both walks call it where they now call `.get()`. I'll move the message into a constant so the constructor and the walks cannot drift apart. `is_preterminal()` is `noexcept`, so it cannot throw. Instead it checks `children.front()` before reading through it, and a null child simply makes the parent not a preterminal. `is_leaf()` already looks only at whether the child list is empty, so a node with a null child stays a non-leaf. A check when a `TreeNode` is built could catch the null earlier, but hand-built `TreeNode`s probably reach the handle through paths I would need to audit first, so checking during the walk covers them all.

The other half is the handle itself. A defaulted move would leave `node_` null. I'll declare the copy constructor and copy assignment as defaulted in the header, which suppresses the implicit moves, so a move becomes a copy. Tests should pin down several cases: a null child both directly under a node and deep inside a tree makes both walks throw the exact message; `is_preterminal()` and `is_leaf()` return false for that node; and moved-from and move-assigned handles still print, compare as the same node, and report their label.